Constructing the GL renderer with no video engine at all crashes instead of failing cleanly. It should be refused with error 46, the same error an unlinked engine gets, so callers handle both cases through one path and never hit undefined behaviour.

Today the constructor calls video_engine->get_current_video_mode() unconditionally, so a null engine is dereferenced before init_retarget ever runs. init_retarget already treats a missing mode as an unlinked engine: it has no display to draw on. The header says that case raises 46. A null engine has no display either, so the simplest fix is to pass a null mode when there is no engine and let that existing path reject it.

I could add a separate null check that throws 46 directly. That would duplicate the error path, and the two could drift apart. The header comment needs updating to say 46 also covers a missing engine. I should check whether the VemoRenderer base constructor dereferences the engine before this body runs. The destructor only gets tidied. retarget starts as nullptr, so a failed construction leaves nothing to delete. A test should construct with nullptr and expect error 46 rather than a crash, and a linked engine should still build as before.